The test harness's decode step prepares each target surface more slowly than it has to. A new surface is cleared even though it starts out zeroed. In alpha mode the background colour is then written pixel by pixel across the whole picture. On large pictures this setup costs about as much as the decode itself, which slows runs and blurs timing comparisons. The bytes handed to the codec must stay exactly the same.

Right now `decode` builds a `refhost::Surface` and immediately calls `surface.fill(0)`. In `Mode::Alpha` it then walks every row and every pixel, copying the four-byte `kFill` pattern (blue, green, red, alpha) into each one. The fresh surface is already all zeros, so the fill is a second full pass over the memory. For gray and plain colour modes that extra pass is the whole setup cost, and it is roughly the size of the decode. I drop the `fill(0)` and leave a short comment saying why, so nobody puts it back. The risk is that this depends on `refhost::Surface` really handing back zeroed memory. I should check its constructor to confirm that before relying on it.

For alpha mode I write the pattern once, across the first row only (4 × width bytes). Every later row is then a single `std::memcpy` of that row to its `pitch` offset, which needs `<cstring>`. I copy only `rowBytes` per row, not a whole `pitch`, so any padding bytes past the pixels keep their zeros as they do today. A height of 1 just skips the copy loop. A width of 0 gives empty copies. A test should compare the surface bytes before the decode with the old result: every pixel equal to `kFill` in alpha mode, zeros elsewhere, including a picture where pitch is larger than 4 × width.